Parsing a course's time line walks it twice for the common case. The line is first scanned for where the item ends, and then the well-formed reader reads that same item again from its start. Almost every item of a long course list is well formed, so this doubles the work on the hot path. The fast reader should read the common item where it stands in the line, before its end is known, in a single pass. It must still give exactly the entry the grammar gives and leave every other item to the slower readings.

Today readWellFormedItem takes an item already cut out by itemEnd. It wraps it in an ItemReader and demands through atEnd() that nothing but marks remain after the closing 周 and }. It returns a bool. appendItem calls it first and falls back to parseItem and the tolerant reading. So appendCourse runs itemEnd over the characters and the reader runs over them again. To read once, I'll hand the reader the rest of the line from the item's start. Instead of checking that it reached the end, it reports how far it got, trailing marks included, and returns -1 on failure. ItemReader gets a begin pointer, and atEnd() becomes length(), which skips marks and returns the offset from begin.

Returning a length alone isn't enough. The caller must confirm that itemEnd would have cut the item at that same offset, or the entry could belong to a longer item. I'm adding an endsItem check in the caller: the end of the line, a ";" or "；", or a } followed by optional spaces and a weekday start. Otherwise the item goes to the old path. I prefer this to keeping the bool API and pre-cutting, because that pre-cutting is exactly the second pass. It also keeps the reader ignorant of item separators. appendItem then only handles items that are not well formed, and its comment needs to say so.

Edge cases are marks right after } (they count toward the length), an item followed directly by another with no separator, and trailing text that isn't a new item. The header comment needs rewriting to describe the length contract. The test check should compare the entry with parseTimeItem on item.left(length), on both first weekdays. That pins down that the reported length is exactly the span the grammar reads.